Pushing many elements onto a deque in a tight loop is slower than it should be. The common case, where there is room in the current block, should inline cleanly into the caller's loop and keep the deque's ends in registers. The rare case that needs a new block should not bloat that loop. The per-type block size should fold to a constant on every compiler. The three-way comparison operator should be available wherever the standard library supports it. Behaviour must not change: results, references and the strong exception guarantee on push stay as they are.

Today `emplace_back` checks `last_ - cur_ > 1`, constructs at `impl_.finish.cur_` and returns `*impl_.finish.cur_++`. Otherwise it calls `emplace_back_slow`, a variadic template that creates the map and recurses, or calls `reserve_back(1)`, constructs, and moves the end to the next node. `emplace_front` mirrors this. There are two costs. First, the user's constructor can write anywhere, so after `construct` the compiler has to reload `impl_.finish.cur_` before it can increment and return it. Second, the slow path is a template on the arguments and nothing stops it inlining, so it can swell the caller's loop.

I will read `cur_` once into a local `p`, construct at `p`, store `p + 1` and return `*p`. That way nothing has to be reloaded after the construction. The slow path splits in two. The allocation part becomes `room_at_back` / `room_at_front`, which depend only on `T` and the allocator and are forced out of line with a portable noinline macro. I undefine that macro at the end of the header so it does not leak. The construction stays in the inline template, wrapped in the same try/catch that calls `release_unused_blocks()` and rethrows. Only after that do I advance the end with `++impl_.finish` or `--impl_.start`. I keep the construction in the caller rather than making the whole slow path out of line, because forwarding the arguments through a noinline call would again make it a template per argument pack. Because the ends move only after construction succeeds, the strong guarantee holds as before.

The edge cases are the empty deque and block boundaries. At the back, after `reserve_back(1)` the end sits on its block's last slot, and the iterator's `++` has to step to the next node's first slot, which is what the old code did by hand. With no map, `create_map(1, false)` followed by `++finish` must land correctly too. At the front, the old code recursed after `create_map(1, true)`, which tolerated any start position. The new code returns `start.cur_ - 1` directly, so it assumes `create_map(1, true)` leaves the start off its block's first slot. I need to verify that against `create_map`. Otherwise `room_at_front` would return a slot outside the block.

The pops keep their fast path inline. I move the block-retiring steps into `step_finish_back` and `step_start_on`, which are noexcept, so `pop_back` and `pop_front` read as short and symmetric. Their logic is unchanged.

`deque_block_size` is a constexpr function today. A call to it outside a constant context is not guaranteed to fold at low optimization, so I turn it into an `integral_constant` and use `::value`. Every call site changes: both `block()` helpers and the test inspector that checks the deque's invariants. The `<=>` guard currently requires `__cplusplus > 201703L` as well as two feature macros. Some toolchains probably report `__cplusplus` conservatively, so I key the guard only on `__cpp_lib_three_way_comparison >= 201907L`.

Tests should cover several things:
- push_back and push_front on an empty deque, and across many block boundaries, checking the returned reference and running the inspector after each operation;
- a constructor that throws exactly at a block boundary, and on an empty deque, leaving size, contents and block ownership unchanged with no leak;
- pops that cross boundaries from both ends;
- that `<=>` compiles and orders correctly in C++20 builds.